Exporting a meet to a Rostrel transfer file will write over any path it is given. That includes a Tallvane meet file (the open one or another) or one of the files kept beside it, so one slip destroys a meet with all its scores. The export should refuse such a target and leave it untouched. It should say why, in both the app and the command-line export.

Today exportMeetFile opens its own connection on meetPath and writes through a temporary file that replaces transferPath once it is complete. Nothing checks what transferPath is. The command-line export only asks for --force when the target exists, so even with --force a user can overwrite a .tallvane file or its journal, WAL, shared memory or lock file. Pointing it at the open meet would corrupt it. The new MeetFiles helper already knows the meet file by name or by its SQLite content, and it also knows the side files. So I'll put a single targetRefusal check beside the export. It returns a message naming the file, or an empty string when the target is fine.

exportMeetFile checks it first, before opening the database, so a refused target is never touched. The command-line path also checks it before the exists/--force test, so --force cannot override it. Tests should cover a .tallvane name, an SQLite file under another name, each side-file suffix, and an ordinary path that is allowed. They should also check that a refused target's bytes are unchanged.